The zoom test for the lane saves its rendered images under names built from the raw parent width, such as "lane-zoom-554". Those names say nothing about the zoom being checked. Name each render after the zoom level it represents, so a reviewer looking at the saved images can tell what each one shows.

TextsFollowTheWindowsZoom loops over parent widths 554 and 1478. It scales positions by s = parentWidth / 1478 and calls canvas.render with a name built from the width. That width is an implementation detail. Someone looking at the output images sees "lane-zoom-554" and has to work out which zoom it means. I want the image name to state the zoom directly: 75 for the narrow parent and 200 for the wide one. I take those values as the window zoom each width probably corresponds to; how the default window maps width to zoom still needs a look.

I could compute the percentage from s, but 554/1478 times any base does not give a clean figure. A formula would also hide the intent. So I pair each width with an explicit zoomPercent and destructure the pair in the range-for. That needs an include of <utility> for std::pair.

The scaling logic, the assertions and the use of parentWidth stay as they are. Only the render name changes, to "lane-texts-at-zoom-" plus the percentage. Anything that looks up the old image names, such as reference images or scripts, probably needs renaming to match.